Several calls that return a `dbf::Result` throw the result away without saying so. This happens when a detail table's master link is cut and restored while its registrations are indexed, and when the export moves to the last row. A reader cannot tell a dropped result that is deliberate from one that was forgotten. Every ignored result should be visibly intended and should state why ignoring it is acceptable.

Today `indexDetails` cuts the detail's master link with `setMaster(nullptr)`, walks every row to build the ISZ index, and then relinks with `setMaster(master, masterField)`. Both calls drop their result silently. `ExportWriter::write` and `writeCompanion` end by calling `last()` on the exported table when `total > 0`, and that result is dropped too. These are probably the spots a stricter discard check (likely a `[[nodiscard]]`-style rule on `dbf::Result`) now flags. Other files get the same treatment: some places that can really fail, like `reopen` and `ExclusiveUse::end`, now feed their results into `keepFirst`. The ones here really can't fail in a meaningful way. Cutting a link cannot fail. Relinking restores the same link that held a moment earlier, so its fields exist. The export only read rows, so nothing is pending and the move cannot be refused.

I don't want to propagate these into `Outcome.error`, because that would invent failure paths that cannot occur. A bare `(void)` cast would hide the intent. So I wrap each call in `dbf::ignoreResult` with a reason string, matching the wording used elsewhere. Behaviour stays the same. A test only needs to confirm that the index contents and export output are unchanged and that the link is restored afterward.